Reading and writing long track-list messages costs more than it should. Every received entry gets its own decode, and each one needs to know up front whether the whole message is valid UTF-8, so that check runs even when every entry is plain ASCII. Building the list grows a buffer entry by entry. Track lists should be encoded and decoded quickly, with results exactly as they are today. That covers entries read as the whole message reads, the fallback to UTF-8 when one entry, however late, lacks a Windows-1252 byte, and lone surrogate halves.

Right now `decodeFromLink(part, utf8)` returns a fresh QString for each entry. It uses either `QString::fromUtf8` or `fromWindows1252`, and `utf8` has to be `isValidUtf8` of the whole message, worked out by the caller before any entry is read. `fromWindows1252` checks every byte one by one for the `kHigh` range, even across long ASCII runs. `appendWindows1252` grows a QByteArray, so a caller that already knows the final size still pays for resizing. It also re-checks `c < 0x80` after `copyAscii` has already passed the plain prefix.

I want decoding to write into a caller-provided `char16_t*` buffer, so the track-list reader can lay its entries out itself. The new `decodeFromLink(out, part, whole, wholeIsUtf8)` widens the ASCII start with `widenAscii`, and a fully ASCII part returns at once without touching the whole message. Only when a non-ASCII byte shows up does it fill the cached `wholeIsUtf8`, from -1 to 0 or 1. If the message is UTF-8 it returns -1 and leaves the plain start in `out`, so the caller can run `QString::fromUtf8` on the part. Otherwise the rest goes through `widenWindows1252`, which `fromWindows1252` now shares. I guard the empty case there because `data()` may be null.

On the encoding side I split out `writeWindows1252(char*, QStringView)`, which writes exactly `text.size()` bytes, one per character. A caller that sizes its buffer ahead of time can then write straight into it, and Windows-1252 makes that size known. `appendWindows1252` becomes a thin wrapper that still truncates back on failure. Since the loop no longer special-cases ASCII after `copyAscii`, I have to confirm that `toByte` maps values below 0x80 to themselves. Callers of the old two-argument `decodeFromLink` need updating; the track-list reader probably is the main one. The header comments must spell out the buffer size, the -1 contract, and that `out` may be partly written on failure.

Tests should pin down several things. Encoding the list must match `encodeForLink(BuildTrackList(list))`, including lone surrogate halves and a non-BMP character. A non-ASCII byte after the last entry must still decide how the earlier entries read. A long plain start must survive the fallback. Entries decoded from one message must be independent, end in '\0', and outlive the list.